The desktop and browser builds each carry their own copy of the Platform dispatch layer: the forwarding calls, the current-backend pointer and the backend-swapping logic. Every change to that layer has to be made twice, and the copies can drift apart. There should be one shared dispatch layer, with each build supplying only its own default backend.

Today this file defines SdlBackend in an anonymous namespace. Its Delay sleeps in naps of at most NapMs (50 ms) and stops early when ProcessGuard::StopPending() is set. The file also keeps `current` pointing at a global sdlBackend, and SetBackend(nullptr) falls back to it. The browser file repeats all of this. It has its own BrowserBackend global, its own `current`, and identical GetTicks, Delay, PollEvent, GetKeyState, PassJoystick, SetBackend and Backend forwarders. The only real difference between the two is which default backend they use. So I am making that the single per-build hook, Platform::OwnBackend(), and keeping the forwarders in this file only.

The browser file defines OwnBackend as a function-local static, so initialising `current` from it is safe regardless of the order in which translation units initialise. A plain global in another file would not give that guarantee. SdlBackend, with its interruptible Delay, has to move into a desktop-only source that defines OwnBackend the same way. I still need to check that the build links exactly one OwnBackend per target and that the header declares it. Tests should check three things: Backend() starts as OwnBackend(), SetBackend(nullptr) restores it, and the forwarders reach an injected backend.